The designer window gives no way to reach quiz results or their settings, so someone editing a quiz cannot review past attempts or adjust how results are kept. Add a Results entry to the File menu and a Results Settings entry to the Options menu.

The DesignerMenus struct holds one QAction pointer per menu command, each defaulting to nullptr. BuildMenus fills these pointers and ConnectFileCommands wires them to slots. Results browsing and results settings have no entries, so I add two pointers, mnuResults and mnuResultsSettings, next to their neighbours. I put them beside mnuPrint and mnuSettings so the struct mirrors the menu order. BuildMenus creates "&Results..." in File between separators ahead of log out, and "&Results Settings..." in Options after Settings.

The connections call m_windows.ShowResults and ShowResultsSettings through lambdas rather than new frmDesign slots, since the window manager owns those windows. Separately, StartThisQuiz now closes the designer only when StartQuiz reports success, so a failed start no longer leaves the user with no window. A test should check that both actions exist under their object names and are connected. The results window itself has its own tests.